Dragging the edge of a question screen to resize it feels sluggish. Each repaint of the frame around the controls costs about a millisecond more than it should, because the style stretches a picture to the frame's size. The frame should repaint cheaply while keeping its etched look at every size.

Every question screen keeps its controls in Frame1, which today is a plain QGroupBox. The style draws that box by stretching a frame picture to whatever size the frame has. While the player drags the window edge, this happens on every repaint and adds roughly a millisecond each time. I want to keep the etched look and draw it directly instead. My plan is a small QGroupBox subclass that overrides paintEvent to draw two rectangles. The outer one, a little darker than the palette's Window colour, sits at the top-left edge. The inner one, a little lighter, is offset by one pixel. Frame1 is still a QGroupBox and keeps its object name, so lookups by "Frame1" and the existing tests probably keep working.

The test should grow the window by odd amounts and then grab the frame. At the left edge, column 0 should be darker than Window and column 1 lighter. Near the right edge, the column at width minus 2 should be dark. A pixel near the top centre should be exactly the Window colour, which shows that nothing paints over the interior.